After a save fails, the next Save is meant to ask where to write. If the user then opens a different file, Save should write to that newly opened file without asking, as after any Open. Today the leftover "must ask" state may send the save elsewhere or ask needlessly.

When a save fails (for example, opening the file returns EROFS), the window probably records that the current target can no longer be trusted, so the next Save asks. That is right while the same document is open. But Open replaces the document with a file that was just read, so the uncertainty about the old target no longer applies. If the flag outlives Open, Save either prompts for no reason or treats the new document like the old failed one. The fix belongs where Open sets up the window's file. Resetting the post-failure state there keeps Open the single place that establishes "this file is known good". I would not special-case it inside save.

A test should start on doc.json and force the failure through save_fault_hook at SaveStep::open. It should expect the "Read-only file system" info dialog, then clear the hook, open other.json, load new content and save. The checks are that other.json gets the edited bytes and that doc.json still holds "[1]". This confirms Save did not ask and did not write to the old path.